A tag that the tagClusters setting lists under more than one cluster should get a label in every one of those clusters. Today the tag search panel seems to place each tag only once, so a cluster like "Energy: dark" can end up empty and without its caption, even though the user asked for it. Clicking any of the copies should select or deselect that one tag. Every copy should then show the same selected state, and the other tags' availability should update as it does for a single label. The tests should describe and guard this behaviour.

The panel tests currently include ClustersHoldWholeTagsEachTagOnce. Its name says the panel is meant to show each tag only once across clusters. The part of it that I keep checks that "Tags" holds bass and keys, that the "Style" caption reads "Style:", and that an empty cluster gets no caption. Showing each tag once is the behaviour I now want to drop. If someone writes "Style: house, dark;Mood: dark, warm;Energy: dark", they expect dark in all three clusters. Energy in particular should not vanish just because dark was already placed. So I rename the test to ClustersHoldWholeTags and keep its assertions. I also have to look at what remains of its body, since it sits in unseen lines, for any check that depends on a tag appearing only once. The panel code itself probably needs a matching change so that it builds one label per cluster entry.

The new test loads that cluster string and two patches: "one" tagged house and dark, and "two" tagged warm. It collects every label whose tag is dark across Energy, Mood and Style and asserts there are exactly three. It also asserts that Energy has one label and a caption, because a cluster holding only a tag listed elsewhere is still not empty. Then, for each dark label in turn, it clicks the label and delivers messages. It expects the selected tags to be just "dark", with no duplicate entry. It expects all three labels to report isSelected. It expects warm to become unavailable, since no patch has both dark and warm. A second click must clear the selection and unselect every copy. Running the same loop for each copy catches the case where only the first label is wired to the model, or where only the clicked label updates its own look.

One edge case is the lookup helper findTagLabel. With duplicate labels it probably returns the first match. That is acceptable for warm, which appears once, and it is why I gather the dark labels per cluster through getTagLabels.

I also change the fixture's click helper. Right now it triggers the click and then only pumps messages for 30 ms. If the click's effect arrives as a posted message, whether it lands inside that window depends on timing. Delivering the posted messages before the pump makes the state after a click deterministic. The new test calls deliver() directly after each triggerClick for the same reason.